Several source files have drifted from the project's formatting style. Some lines run past the column limit: a one-line lambda, printf calls and long expressions. Some line breaks sit where the formatter would not put them, and some anonymous-namespace closers have no trailing comment. Running the project's formatter over these files currently produces differences, so reviews mix noise with real changes. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour or output anywhere.

In the benchmark file, the addLibrary lambda is written on a single line that runs past the column limit. The "sin + cos per element, C library" call puts its arguments on separate lines after the opening parenthesis instead of keeping the name and lambda on the call line. The header printf packs its format string onto one overlong line with the call. None of this is wrong code. It simply differs from what the formatter produces, and that is exactly the problem: every run of the formatter rewrites these spots.

I won't hand-tune the layout. I'll take the formatter's output as the single source of truth and accept it even where it looks a little odd. One example is the printf, where the format string moves onto its own line after the open parenthesis because it cannot share a line with the call. The formatter handles the other files the same way: long returns and push_back calls wrap, `}  // namespace` closers gain their comment, the one-line sinCosMany wrappers break, and short if/else pairs split onto their own lines. Doing it all in one sweep keeps later diffs clean.

Only whitespace and line breaks should change, and the single exception is a namespace-closing comment. Because of that, the edge cases are about semantics staying identical. The order of statements in the lambdas, the printf format text and its arguments, and the job order that sinCosBase depends on must all stay as they are. The check is twofold. The build and the existing tests should pass as before, and a second run of the formatter in check mode should report nothing for these files. Ideally CI enforces that, which probably still needs a look.